The workspace file lock currently reaches into the store-access layer just so that a lock failure is reported in the store's terms. That makes a low-level primitive depend on the layer above it. The lock should stand on its own, while saving or editing a view must still end with exit status 6 and the store's message when the lock cannot be taken.

Today `createView` and `updateView` both take their lock through `FileLock::acquire`. That free function lives next to `WorkspaceFileLock` and wraps `WorkspaceFileLock::acquire` in `translateErrors<StoreAccess::Errors>`. To do that, the lock's source has to include `StoreAccess.hpp`, so the lock module depends on store access, which in turn probably uses the lock. The translation is a matter of how view writes report errors, not of locking, so it belongs with the view writes.

I could keep `FileLock` and move only its include, but the only callers I know of are these two functions. So I am deleting the namespace from both the header and the source and adding a small helper, `lockStore(statePath)`, in this file's anonymous namespace. It derives the lock path with `WorkspacePersistence::lockFilePath` and applies the same translation. The old function had a timeout parameter that defaulted to `WorkspaceFileLock::kDefaultTimeout`, and neither caller passed one. The helper therefore relies on whatever default `WorkspaceFileLock::acquire` takes for the timeout, which I should confirm is the same constant. I still need to search for any other use of `FileLock::acquire` before removing it. In `createView`, the not-found check still runs before the lock is taken. Tests should pin down that a lock held elsewhere makes both create and update exit with status 6 and the store's message, and that a missing state file still gives the not-found exit without taking the lock.